A decoder that hangs or crawls on a bad or hostile encoded file holds up the whole run with no end. Users want a way to cap how long each decoder may run, scaled to the length of the music, so that a stuck decode is stopped and reported instead of blocking the preparation. The cap should have a sensible default. Users should be able to set it from the command line as --timeout, in seconds per minute of music. Bad values should be refused with a clear message, and the help text should describe the option.

The command-line parser has a fixed set of options that take a value: -o, -j, --headroom, --excerpt, --fade, --seed, --names, --page and --path-prefix. Each one is then checked in its own branch and stored into options.prepare or elsewhere. No option limits how long a decoder may run. I add --timeout to the value-taking set, so that both "--timeout 30" and the attached form work, and it gets the existing "needs a value" complaint when the value is missing. Then I give it its own validation branch next to --jobs and --headroom.

I parse the value with strtod and check that the end pointer reached the terminator, the same kind of strict reading used for --jobs. I reject an empty string, a non-finite result, anything not above zero, and anything above 1e6. Fractional seconds are fine. The message says what is expected: "seconds per minute of music, more than 0". The value goes into options.prepare.timeout. The prepare options structure needs that field with a default of 60, and the decoder-running code needs to use it by scaling it with the song's duration and stopping the process when the budget runs out. Both of these still need a look outside this file.

The usage text gets a line for the option that states the default of 60. The exit-status paragraph also changes so that status 5 covers "or TEST broken". This matches the folder work elsewhere that can leave or find a folder in a bad state. I also re-wrap the "Needs ffmpeg" tail. Tests should check these cases: "0", "-1", "abc", "1e7", "inf" and an empty value are refused. "0.5" and "60" are accepted and stored. A missing value gives the usual "needs a value" message.